With match highlighting on and line wrapping enabled, the editor is slow. Scrolling and repainting make it wrap lines again that have not changed: every line below the first visible one, or even the whole text. Highlighting should stay current without setting off this re-wrapping, so large documents remain responsive.

Right now the highlighter calls refresh straight from the SCN_UPDATEUI and SCN_PAINTED handlers. The editor sends both notifications while it is painting, so refresh changes indicator marks in the middle of a paint. Marks changed at that point have the editor wrap every line below the first one on screen again. clearIndicators makes it worse: it clears each indicator with SCI_INDICATORCLEARRANGE over the whole length, which probably invalidates the wrapping of the entire text.

I'll defer the work. I'll add a private scheduleRefresh that queues refresh on the event loop with a queued QMetaObject::invokeMethod. An mRefreshQueued flag collapses bursts of notifications into a single call. Both signal connections go through it. I'll keep the public refresh for direct callers and reword its comment to match. In clearIndicators I'll walk the runs with SCI_INDICATOREND and clear only runs whose SCI_INDICATORVALUEAT is nonzero. A test should pin down that several notifications lead to one refresh, and that clearing leaves unmarked text untouched.